The offset test case generator can hang or overflow when a case's values do not grow with the scale, for example when all scores on its path are 0. Scaling should stop at a sensible ceiling so these cases finish and stay within 64-bit arithmetic.

Today `next_scale` computes `k * bound / max(1, e + bound)`, where `bound` is 126 for 8 bits and 32766 otherwise. When a case's excess does not move with the scale, because every score on its path is 0, `e` stays the same each round. With a negative excess the ratio stays above 1, so `k` grows geometrically with no limit. It never reaches a lane's bound, and `k * bound` eventually overflows `int64_t`. The `k + 1` fallback for a stuck `next` does not help, since `next` keeps changing.

I cap `next` at 2^31 with `std::min`, while the outer `max(1, …)` stays in place. That is far beyond any useful scale, and `k * bound` at that size is far inside 64 bits. Once `k` sits at the cap, `next` equals `k`, and with `e` not positive the fallback yields `k + 1`, just past the cap, so the growth stops there. A test should pin down an all-zero-score case so that it terminates.